The list of the 15 parameter ids in their fixed order is copied in three places: the processor, the soak test helpers and the fuzz helpers. Adding or reordering a parameter means editing every copy, and a missed copy lets the tests quietly stop covering a parameter. There should be one shared list.

Right now the soak test reads the ids through soak::parameterIds(), and the concurrency test uses the same helper. The fuzzers use fuzzsupport::parameterIds(). The processor has its own anonymous-namespace parameterOrder(), and it uses that list to add and remove listeners and to build the sorted ids in setStateInformation. All three are the same hand-written array of 15 string pointers. Nothing keeps them in step, so a new parameter could be wired into the processor and still never be randomised by the soak or fuzz runs.

I'll declare inOrder() in the ParameterIds header, next to the extern id strings, with a 15-element std::array return type and an include of <array>. I'll define it once beside the string definitions. Then I'll delete the three copies and point every caller at it, including randomValue and the id loop in this soak test. I considered having the tests include the processor's list, but it lives in an anonymous namespace, so the shared header is the natural home. The order must stay exactly as it is, because listener registration depends on it. A test could check that inOrder() holds 15 distinct ids and that each one resolves to a parameter through apvts.getParameter.